The packer should give a precise reason when it meets a BMP it cannot read. Forms the BMP format defines but the packer does not read include 2-bit, 64-bit and 48-bit pixels, OS/2 2.x headers, Huffman 1D and RLE24, a JPEG or PNG inside, and compression numbers with no meaning. Each should be named in English and Japanese. The alpha mask GIMP writes in a 56-byte header should count as real transparency. A picture whose rows would take far more memory than the carrier's bitmap should be refused with sizes and advice, not exhaust memory, and its carrier should be left untouched.

The packer reads a picture beside each carrier GIF, either PNG or BMP, and writes it back into the carrier. The header lists a `BmpHeader` with masks and a `BmpVersion` flag saying whether its pixels are read. Anything outside the forms it reads probably ends up as a bare "damaged" or a generic failure today. That leaves a user with a 64-bit or OS/2 bitmap from some editor unsure whether the file is broken or only unsupported. I want one place that decides this: an `UnsupportedForm` that maps a header to a reason. It covers 2-bit, 64-bit, any other depth no compression takes, an OS/2 2.x header, compressions 3 and 4 under that header (Huffman 1D and RLE24, with the new `kOs2Huffman1D` and `kOs2Rle24`), JPEG and PNG inside, and a compression the format does not define.

Depth and compression that merely disagree must still count as damage, not as an unsupported form. RLE8 at 24 bits is a contradiction, not a variant anyone writes. So `UnsupportedForm` returns none there and the damaged path keeps "its header's fields contradict each other". The OS/2 case is decided by header size, since `read` marks the versions whose pixels are read and the others are OS/2 2.x's. That must include the short 16-byte OS/2 form as well as the 64-byte one, so compression 3 or 4 is read in the OS/2 sense only there.

GIMP's case is different. A header of 56 bytes or more can name an alpha mask over uncompressed 32-bit pixels, where the fourth byte would otherwise be unused. GIMP means it. I record it as `namedAlpha`, and only when it overlaps no colour mask and fits in the depth. Then a pixel with alpha below 255 is reported as transparent, like the PNG case, pointing at the first such pixel. Where alpha is not named, the fourth byte stays as it was, so an editor's round trip keeps it.

The memory case matters because a picture's header alone can demand huge buffers. A 16-bit RGBA PNG 8,000,000 pixels wide costs 8 bytes a pixel, twice inside libpng, plus 4 of ours. That is 160,000,000 bytes for one row, against 32,000,000 for 32 rows of the 1-bit carrier. I refuse before allocating, stating both figures in MiB, 152.6 against 30.5. The advice is to save as BMP or at a lower depth. A BMP that claims 32 bits but is cut after its headers must fail as "cut short" without first reserving its full size. The strings go into the text table with Japanese twins, and `{}` slots carry the depth, the compression number and the two sizes.

Tests pin the exact message for each form, using a small helper that builds a BMP from header size, depth and compression. They also check the GIMP 56-byte file's transparency report naming 15 pixels and the first at 0, 0. The Japanese locale gains the 64-bit message in the summary of three carriers. The abuse test runs the pack under `ulimit -v 32000`, dropped under sanitizers, with one job. It expects exit 1, the two failures, and a summary of 1 unchanged and 2 failed. `cmp` must show both refused carriers byte-identical to the original.